Pictures that share pixels through copy on write get their own buffer at the first write, and when memory runs out there the write throws std::bad_alloc. The players are built without exceptions, so for them a failed copy cannot be reported or survived. Filters, the lighten ramp, the picture adjustment and the rim outline must be able to report "not enough memory" and leave the picture exactly as it was. A tool's preview, which restores its backup on every step, should also stop allocating a fresh buffer each time it does so.

Today any writing access on Bitmap24 (non-const Row, Bits, SetPixel and what sits on them) goes through Writable, which calls Unshare when use_count is above one. Unshare allocates a fresh buffer and throws std::bad_alloc if it cannot. A copy never fails because it only shares, so the failure comes later, at the first write, deep inside a filter loop. For code built without exceptions that is fatal. I need a non-throwing way to do the same unsharing up front. Callers that check first can then bail out before touching a single pixel.

So I add TryMakeWritable: it returns true at once when the buffer is already unshared. Otherwise it does what Unshare did, except that on allocation failure it puts the shared pointer back and returns false. Unshare then becomes a thin wrapper that throws when TryMakeWritable fails, so throwing callers see no difference. After a true result, writes allocate nothing until the bitmap is copied again. That guarantee is what lets LightenBitmap, ApplyPictureAdjustment and DrawOutline check once at entry and return false with the bitmap unchanged. DrawOutline returns true for an empty bitmap. The header comment needs to say that exception-free code must call this before writing.

Tool previews restore from a backup on every step. Assigning and then writing would share and then unshare, allocating each time. CopyPixelsFrom should copy src's pixels into this bitmap's buffer when the buffer is its own and its capacity is large enough, and allocate only otherwise. It must never write into a shared buffer, which could be src's own. A new allocation replaces ours only once it exists, so failure leaves us as we were. Self-copy reduces to TryMakeWritable, and an empty source clears. The benchmark yardstick can use it too, since assignment would only share. Callers such as the filter dispatcher, SplitBlur and ShiftWrapped also need failure returns; those sit in other files.

A test should pin down that CopyPixelsFrom gives equal but unshared pixels, and that the buffer pointer survives copying a smaller source and then a bigger one within capacity. It should also check that the sources stay untouched, that self-copy unshares, and that an empty source empties the bitmap.